When the program sits waiting (at the closing "press a key" prompt, in an INPUT entry, or just idle), the window keeps checking for changes and for keys on a fixed timer. That wastes CPU while nothing happens, and a key or a close request is only noticed at the next tick. Shutdown can also stall if a file write to a hung device holds the files. The window should do no work while nothing changes. It should redraw as soon as the screen, cursor, title or a message box changes. Keys and close requests should end waits at once, and a stuck file operation must not hold up closing.

Right now `end_program` spins in a loop. Each pass checks `stop`, calls `take_key()`, and sleeps 100 ms on the clock. The INPUT entry loop does the same with a 10 ms `POLL_MS` sleep. Screen changes happen under a plain `lock_guard` on `screen_mutex`, and nothing is told about them. `request_stop` and `set_pause` only store their flags and, for a stop or a pause coming on, set `events_pending`. So the housekeeping thread, which builds frames, has no signal to wait for. It has to come round every frame period and compare snapshots, even when the window is completely static. All these waits are polls, with nothing to wake them.

Shortening the sleeps would only trade latency for CPU. What I want is a real notification path in each direction. For the frame builder, I'll add a `display_version` counter with a mutex and condition variable. `display_changed()` bumps the counter, takes and drops `display_mutex`, then notifies. Passing through the lock matters. Without it, the bump and notify could land between a waiter's predicate test and its sleep, and the wake would be lost. `wait_display_change(seen, timeout)` waits on the predicate that the version differs from `seen`. The housekeeping loop reads the version before its round, so a change made during the round is not missed. To avoid sprinkling notify calls by hand, I'll replace every screen `lock_guard` with a small RAII `ScreenEdit`. It releases the lock first and then calls `display_changed()`, so the woken builder does not immediately block on the screen mutex. That covers cls, print, make_fit, newline, locate, the title, and the cursor and screen swaps in `input_values`.

For the key side, `take_key` gets a real-millisecond timeout and a `wake_on_pause` choice. `request_stop` and `set_pause` both call `wake_waiters()`, so a blocked wait ends as soon as a flag changes. The end prompt waits with `END_PROMPT_WAIT_MS` and does not wake on pause. A key sets `exit_requested` and halts, and a close is caught by the `stop` check at the top of the loop. The INPUT entry waits `KEY_WAIT_MS`, one frame. It also ignores the pause, because the pause is served at the statement end after the entry. One thing to watch: these waits now count real time rather than going through `clock.sleep_ms`. Tests that drove a fake clock through these loops probably need a look.

There are a few edge cases. `halt_program_thread` is where an exit request gets carried out. The frame builder is the one that runs the shutdown when it sees `exit_requested`, so halting has to call `display_changed()` too. Otherwise an idle builder could sleep through the exit until its timeout. Message boxes aren't part of the screen, so the housekeeping constructor registers a change listener on the boxes that calls `host_.display_changed()`, and the destructor clears it. `stop()` also calls `display_changed()` so the join does not wait out an idle timeout.

For shutdown against a hung device, `close_all_files` would block forever on `files_mutex` if a write never completes. I'll add `try_close_all_files`, which uses `try_to_lock` and returns false instead of waiting. The shutdown code can then move on. Which callers should switch to it still needs checking in the shutdown path. The header also gains the new declarations, and `step` returns whether it built a frame so the loop can decide how long to wait.

Tests should pin down several behaviours. A screen edit moves `display_version`. `wait_display_change` returns promptly after a change and times out otherwise. `request_stop` during `end_program` ends the wait well before the 100 ms bound. A key at the end prompt sets `exit_requested` and wakes the frame builder. A pause does not end an INPUT wait. `try_close_all_files` returns false while another thread holds the files lock and true otherwise.